The console window does not handle DPI changes well. When it is dragged across monitors with several different scales and then back, control positions and sizes drift a little each time instead of returning to where they started. After a scale change, the layout can fail to match the window until it is resized. A minimised window is placed wrongly. Because any process can send the DPI-change message, a DPI no display can have, or a bogus rectangle, can leave the window broken. The window should survive all of this and end up exactly as it began.

Today OnDpiChanged acts on any newDpi above zero that differs from the current one. It moves every child with PlaceEveryChild, scaling each current rectangle from oldDpi to newDpi. It scales the dialog font and the list's row height the same relative way, and only then calls ScaleLayout. It applies the suggested rectangle with SetWindowPos if there is one, and redraws. Every step scales from the previous state, so integer rounding builds up: 96 to 144 to 192 to 120 and back to 96 does not land on the starting lengths.

The cleanest fix for drift is to always scale from one fixed baseline, not from the last result. I am giving ResizableDialog a record of the layout items, client sizes and every child's rectangle as they were at the first DPI change. ScaleLayout then rebuilds everything from that record and places the children itself. That makes the PlaceEveryChild call here redundant, so OnDpiChanged just calls ScaleLayout first and then does font and row height. I prefer this to rounding tricks in ScaleRectBetweenDpis, because any relative chain loses information. InitLayout has to drop the record, since a fresh layout is a new baseline.

The message can come from anyone, so I am checking the DPI against the range a display can be set to, 50 % to 500 %, which is 48 to 480. Anything outside that is ignored before anything happens. A DPI of 1 or 2 would shrink every length to nothing. One of 0xFFFF would push the row height beyond what a list row holds. The rectangle pointer may belong to another process's address space. I copy it into an optional before touching any state, so a fault reading it cannot leave the window half scaled.

Two placement problems remain. If the window is minimised, SetWindowPos would size the icon. Instead I write the target into the normal position through GetWindowPlacement and SetWindowPlacement, so it is restored correctly. Also, when the suggested size equals the current one, no resize reaches the table controls, and they stay where ScaleLayout put them, not where the anchors say. So after a real scale change, and when not iconic, I call ArrangeControls with the current client size and then DrawAtDpi. When the DPI did not change, I still honour a rectangle but return before arranging and redrawing.

Tests should pin three things. First, a chain of scales back to 96, repeated, gives the original child rectangles and window size, with a constant GDI object count so repeated font and icon swaps leak nothing. Second, after a couple of scale changes, growing the window stretches the pane by exactly the growth and moves the right column with the edge while its top stays put. Third, messages with no rectangle, inverted, huge, empty or far-off rectangles, and DPIs like 1, 2, 2000 and 0xFFFF leave the window alive, the DPI at 96 and the layout intact.